Parsing a large AVI file builds a tree of TAVICommonChunk nodes, and a big file can produce about a million of them. Each one is a separate general-heap allocation, so building and tearing down the tree costs far more than it should. I want chunk nodes to be cheaper to allocate and free. Builds that need the plain heap, for example for memory tools, should still be able to get it.

Right now every TAVICommonChunk is created with the global operator new and freed through the virtual destructor with the global delete. With a node count near a million, that means a million heap calls on the way in and again on the way out. My plan is to give the class its own static operator new and operator delete that forward to a small pool, chunkpool::Allocate and chunkpool::Release, which carves nodes out of large blocks. I prefer class-level operators over changing the places that construct nodes, because callers keep writing new and delete unchanged. Since a new-expression passes the size of the type it constructs, a derived node's size reaches Allocate correctly, so the pool has to accept more than one size. I'll keep the whole thing behind RAVELIN_PLAIN_HEAP so a build can fall back to the ordinary heap.

The test needs to cover the pool's risky spots. It should allocate enough nodes to span several blocks, and no two nodes may overlap: neighbouring addresses must be at least the node size apart. Each node gets a fill pattern from its index modulo 256, and a check that the patterns survive catches writes from one node into another. Release must work in any order, so the test frees in a shuffled order, and it runs the whole cycle twice to exercise reuse.